The two tolerancing reports, the direct one and the multiplier one, each carry their own copy of the "first constraint" block. Each copy walks the outputs, computes a row value, checks it against Ymin/Ymax, prints either a violation or the bounded value, and then prints a summary and a rule line. The copies differ only in how the row value is computed and in the labels. Any fix or wording change to this block has to be made twice and can drift. I want one shared implementation, with both reports producing exactly the same text as they do now.

Right now WriteDirectReport and WriteMultiplierReport each contain a loop over _Ny for this block, after their Rule(iopFile, 2). In the direct report the per-row value is the dot product of _ppW[j] with ipX. In the multiplier report it is the sum of _ppW[j][i] / s[i]. Both test the value with IsViolated against _pYmin[j] and _pYmax[j]. On a violation they print "First Constraint Violation On 0 < _ppW[%d]*Xmoy < Ymoy[%d]" followed by a name[index] = value line. Otherwise they print "0 < value < label[index]". If nothing was violated they print "No violation for first constraint", and then Rule(iopFile, 1). The only textual differences are the name on the violation line ("pWx" or "pWy") and the label on the in-bounds line ("pWx" or "Ymoy").

So the duplication is mechanical. The only thing that really varies is how row j's value is produced. That makes a small helper in the anonymous namespace, next to IsViolated, the natural home. It takes the file, _Ny, the low and high arrays, the two label strings, and a callable that returns the value for index j. I'll make it a template on the callable so each report can pass a lambda that captures ipX or s by reference and stays inlined. A std::function parameter would also work, but it adds indirection for no gain. Precomputing a vector of row values is another option, but it changes allocation behaviour and splits the compute from the print for no reason.

The violation header text stays hard-coded in the helper, because both reports already print the identical string, with the "Xmoy" wording even in the multiplier case. I'm keeping it byte-for-byte rather than "fixing" it here, since the goal is identical output. Indices stay 1-based in every printf, and the format specifiers stay %d and %lf. I pass names as const char* and print them with %s.

One thing to watch in WriteDirectReport: the second constraint block afterwards reuses the local `violated` by assigning `violated = false`. Once the first block moves into the helper, that local no longer exists, so the second block has to declare `bool violated = false` itself. WriteMultiplierReport continues straight into its row-sum loop without using that flag, so nothing there needs to change beyond the call. I should probably double-check that nothing later in either function still expects the old variable from the first block.

Edge cases: with _Ny of zero the loop prints nothing and the "No violation" line still appears, same as before. The lambda must return double. Given the `double wx` accumulator, the deduced type is double, so the value passed to IsViolated and printf is unchanged. The helper is const-agnostic, so calling it from the const WriteMultiplierReport is fine as long as the lambda only reads members, which it does.

For testing, the important thing is golden output. Each report should be run against fixtures that include at least one in-bounds row and at least one violated row, and the file contents compared with what was produced before. The label difference in particular needs pinning: "pWx" in both the direct report's violation and in-bounds lines, versus "pWy" and "Ymoy" in the multiplier report. A case with no violations should also be covered to check the summary line and the single rule separator.